A fault injected through the simulated board library's configuration should hold for exactly as long as the configuration names it. Each call to the faulted entry should fail while the fault is configured, and rewriting the configuration without it should bring the boards back. Tests rely on this behaving predictably.

The SimFaults tests already cover a broken configuration that finds no boards, but none of them checks how long a configured fault lasts. The simulator could probably fire a fault only once, or keep a fault latched after the configuration that named it is gone. Either way a test that writes one configuration after another could get a result left over from the previous one. What I want pinned down is that the fault follows the current configuration on every call, not on the first call only, and that its lifetime is not tracked separately from the file.

The test writes a [board] section together with a [fault] section whose entry is QlInitialBoards and whose code is 257. QlInitialBoards must then fail twice in a row. The second failure is the one that matters: the fault repeats while the set still holds it. After that the test rewrites the configuration with only [board], and QlInitialBoards must succeed and QlGetBoardCount must report 1. Because the test is parameterised, it runs for every simulated set. The part of the simulator that reads the fault section still needs a look to confirm it re-reads the configuration rather than caching it.